The sign board and the stop-position board on the driving form are handled apart from the cab-panel controls. They never get placed on the form, and anything that walks every panel control skips them. Both boards should be ordinary panel controls, laid out next to the signal and speed-limit images, so they show up and behave like the rest of the panel.

Right now buildCabPanel places SignalImage, SignalLabel and SpeedLimitImage through formControl, but it never places OtherImage or stop. The CabPanel struct comments say plainly that these two are left out of forEachPanelControl. So the boards get no geometry, and any per-control pass skips them. I'll register both with formControl. OtherImage goes at 538,215 with size 100×50, directly under the speed-limit image, which has the same width. The stop board goes at 486,290 with size 50×50, under the signal label. I'll also visit both boards in forEachPanelControl, right after SpeedLimitImage, so anything that iterates the panel now includes them.

A standalone draw helper would keep them as special cases, so I'm dropping that idea. The station and sign-board code should call the shared setPicture instead of their local drawStopBoard and drawBoard helpers, which set PictureIndex and bumped Revision on every call. In showSignBoard the old `PictureIndex != -1` guard can go away, probably because setPicture skips unchanged pictures itself. That means the test expecting a redraw on every tick inside a zone no longer holds. Tests should check instead that each board is positioned and that forEachPanelControl visits it.